The compound assignment operators on the F4 SIMD wrapper (+=, -=, *=) and the free select helper are each written on a single long line. This is out of step with how the rest of the file is formatted and hard to read. They should be reformatted to the usual multi-line function layout, with no change in behaviour.

Right now operator+=, operator-= and operator*= on F4 each put the whole body on one line. That body is the matching _mm_add_ps, _mm_sub_ps or _mm_mul_ps into v, then return *this. The select helper also sits on one line. Its _mm_or_ps of _mm_and_ps(mask, a) and _mm_andnot_ps(mask, b) makes that line long. Nothing is wrong with what they compute. The problem is layout. select probably runs past the project's column limit, and the three compound operators are dense to read next to each other. I split each body onto its own lines so the file matches a normal formatter style.

Other one-liners stay as they are, such as the binary operator+, operator==, operator&, andNot and shiftDown. All but shiftDown are short, and a formatter would plausibly leave short single-return functions alone. I am not inventing a new rule for them. The expressions stay token for token the same, so no intrinsic or operand order changes. That matters most in select, where the argument order of _mm_andnot_ps decides which operand is negated. No other code needs to change. Existing tests of the arithmetic and select should pass unchanged. A quick check that select(mask, a, b) still picks a where the mask is set and b where it is clear is enough to confirm nothing moved.